When a stress or fuzz run finds that the install record and the files on disk differ, it fails with one bare message. That says nothing about which files cause it. The failure should list the files that are on disk but not in the record, and the record entries that resolve to no file under their folder, so that a mismatch can be diagnosed from the run's output.

Right now, main gathers the file identifiers found under the app and VST3 folders into onDisk. It compares them with the identifiers listed in the record, and on any difference it calls fail with "the install record and the installed files differ" and the kept archive. That tells me the sets disagree but not where. The case I am chasing is probably a name made only of dots, like "...", which the folder listings pass over. That is why isPlainPath now rejects any step that containsOnly("."), and a matching test adds "App/.../x.txt" and "App/licenses/.....".

Before calling fail, I print both directions to stderr. First, I walk each folder recursively with findChildFiles, without following symlinks, and report every file whose identifier is not in listed. Second, for each path in record.appFiles and record.vst3Files, I resolve it with getChildFile against its folder and report it when its identifier is not in onDisk. Those second lines say "listed, not below its folder". Pairing each folder with its list needs std::pair, so I include <utility>. The failure itself and its message stay the same; the report only adds detail to it.